The window layer uses two names for the same pixel rectangle, the layout code's LayoutRect and the PixelRect. Several source files each keep their own private copy of the RECT converter. The layout code and the window classes should share one rectangle type and one converter, so these copies stop drifting apart.

Right now the list header file has an anonymous-namespace ToRect taking a LayoutRect. The list view file has both ToRect and ToLayout, and the combo window has its own ToRect over PixelRect. All of them just copy left, top, right and bottom. The layout functions (LayoutHeaderItem, CellPartRect, BoundingUnion, ProgressBarRect, ShadeBar) take LayoutRect, and the combo code already uses PixelRect. The fix is to move the layout code onto PixelRect. I'll put one inline ToRect and one ToPixelRect into the shared window helper header, and that header includes the pixel-geometry header.

In the header's DoPaint I only change the brace-initialised argument to LayoutHeaderItem to PixelRect and drop the local ToRect, which that function doesn't seem to use. I could keep LayoutRect as an alias instead, but that would keep two names for one concept. Each remaining use of the LayoutRect name needs to be found and changed, since the layout header's declarations must match. Because these are pure renames, existing layout tests should still pass. A test should check that ToRect and ToPixelRect round-trip all four edges.